Invoice names come out wrong in two cases. When the buyer is a private person (for example "个人" or "Privatperson"), that text gets named as the buyer company. When the seller comes from the model, it is sometimes a name the page prints only as the addressee (before 御中 or 様) or as the issuer's managing director. Neither is the seller. The invoice name should leave such parties out rather than mislabel them.

Today `invoice` drops the buyer only for a till receipt without strong invoice signals. In every other case it takes `trimOrgSuffix(parties.buyer)`, so a buyer read as "个人(张伟)" or "Privatperson" ends up in the name as if it were a company. I'll also drop the buyer when `isPrivatePerson(parties.buyer)` holds. That leaves the region-splitting code after it working on an empty string, as it already does for tills. On the seller side, when nothing grounded is found, we take `ask(c, Instruction::invoiceSeller())` as it is. The model can answer with the addressee on a Japanese invoice or with the Geschäftsführer from a German footer. `invoiceParties` already filters its own candidates, but the answer from `ask` skips that filter.

I'll run the answer through `ruledOutAsIssuer`. If it is ruled out, the seller stays empty and `groundedSlot` goes false, so confidence drops as well. The director check is the catch. `c.text` has the imprint blanked, so a director's name may be missing there and the check would fail, since the name is not printed as written. So I also test against `readingText(c.original)`, where the caption and its value are still present. Tests should pin down a private-person buyer giving no buyer part, a 御中 addressee answer giving no seller, and a director answer caught through the original text.